While a linear positioning cycle waits for the axis to return to the start point, the operator sees no prompt over the chart saying so. The wanted prompt names the start position, in millimetres or in inches depending on the length unit, and it must stay readable at the chart's width. A prompt too long for one line currently loses its ends. It should wrap onto two lines instead.

The page keeps two prompt labels, Label124 and Label20, centred over the chart. PlacePrompts puts Label124 just above the chart's vertical middle and Label20 just below it. Both are sized from Label124's sizeHint height alone, and neither label wraps. A return-to-start message carrying a formatted number and a unit will likely overflow at narrower chart widths and get clipped at both ends. To fix this I enable word wrap on both labels. Each label then gets its own height, the larger of its sizeHint height and heightForWidth at the chart width. This lets a two-line upper prompt grow upward from the middle without pushing into the lower one.

The run view needs one entry point that shows only the upper prompt. ShowUpperPrompt sets the text, hides Label20, calls PlacePrompts before showing the label so the height fits the new text, and then shows Label124. The window hides the prompt through the existing UpperPrompt accessor, both when the wait ends and on a stop. A test should check that a long text yields a label taller than one line and that the label sits fully above the middle.